The editor widget keeps its own bookkeeping for long lines: how a line longer than the bound is cut into several display blocks joined without a line break, and how the widget's blocks and positions map back to document lines and characters. That logic is mixed into the widget class and reached from its history and key-handling code. I want it held in one place beside the display-block helpers, so the widget only asks questions of it and it can be tested without a widget. Nothing the user sees should change: the same text, line counts, positions, editing and undo.

Today the widget carries the long-line state itself. `m_hasJoins` says whether any block continues a line. It is set when pieces are made and kept until the whole text is replaced, because undo can bring pieces back. `m_lineStarts` is a lazily rebuilt list of block numbers that start a document line, and `m_lineStartsValid` is cleared from the `contentsChange` handler and in `setWidgetText`. On top of these sit `extraBefore`, `lineBlocks`, `insertEditorText`, `removeSelection` and `splitIfTooLong`. There are also two text helpers: `cutLongLines` in an anonymous namespace of this file, and `hasLongLine` in the internals header. The history code, `text()` and `rawText` repeat the pattern `m_hasJoins && continuesLine(block)`, and the history and key-handling code call the private helpers directly.

The problem is not a wrong result but the spread. Anyone touching positions, undo or typing has to keep the flag, the cache and the block formats consistent by hand, and none of it can be exercised without a full `QPlainTextEdit`. I will move all of it into one object that wraps the widget's `QTextDocument`. The widget holds it as `m_blocks`, built from `*document()` in the constructor's initializer list. The document exists once the base class is constructed, but whether anything ever calls `setDocument` still needs a look, since the object keeps a reference. The two text helpers go into the `displayblocks` namespace next to `pieceAt` and `kBound`.

I am not turning these into free functions that take the flag and cache as arguments. The flag and the cache are state that belongs to the document's blocks, and the edits that set the flag are the ones this object performs. What stays in the widget is what is really the widget's: `m_quiet`, the step recording, `m_incoming`, and the key and input-method decisions. The object's interface becomes `hasJoins`, `joinsPrevious`, `contentsChanged`, `markPieces`, `insert`, `removeSelection`, `splitIfTooLong`, `lineBlocks`, `lineCount`, `documentLength` and the two position conversions. `joinsPrevious` folds in the flag check, so `text()`, `rawText` and `beginCapture` lose their compound condition. `admitted` meanwhile calls `textencoding::admitted` instead of cp1251 directly, which lets the cp1251 include go.

There are edge cases I must carry over exactly. The first block always starts a line, both in the line-start scan and in the `blockNumber() > 0` check inside selection removal. `joinsPrevious` on the first block should answer false, though both readers already guard it. `lineCount` drops an empty last line after a final break or in an empty text, with and without joins. A line exactly at `kBound` stays whole, and only longer ones are cut. `splitIfTooLong` acts only above twice the bound. In `toWidgetPosition`, a position inside a CRLF or past the end clamps to the line's end, and `documentLength` counts each break as two and each join as nothing. `markPieces` must reset the flag when the new text has no pieces and set it otherwise, matching the old `m_hasJoins = !pieces.empty()`. `insert` and `splitIfTooLong` must set it whenever they make a continuation.

The rest of the project follows. The header loses the private helpers and the three members and includes `displayblocks.h`. The history file and the key file switch to `m_blocks` calls, and `applyStep` and `setText` use `displayblocks::hasLongLine`. `hasLongLine` leaves the internals header.

A test should build the object over a bare `QTextDocument`. It should fill the document with cut text and mark the pieces, then check `lineCount`, `documentLength` and `lineBlocks`. Positions should round-trip through both conversions, including one inside a break. Inserting text with '\n' into a continuation block has to start real lines. Removing a selection has to keep the status of the block it began in. A block over twice the bound has to split. The existing widget tests for text, line access and undo over long lines should pass unchanged.